When the first file named on the command line is a sound or video, the media engine starts loading on a worker at the very beginning of startup. Its libraries then hold the dynamic loader while the application is still loading its own plug-ins, so the main window appears later than it should. Media files should still open promptly, but without slowing the window's startup.

Right now, in main, the call to startMediaEngineEarly is handed to the picture cache's worker pool at Shown priority straight after the picture prefetch, before the "read-ahead started" mark. That is earlier than the font configuration load and the translator setup. So while the application is loading its own plug-ins in that stretch, the media engine's module and plug-in registry are also being loaded, and both contend for the dynamic loader. The existing comment already warns that loading libav holds the loader for about 80 ms and delays the window's first text. The same kind of contention applies to the engine's module and registry when they start this early.

I will keep the worker and its priority but move the dispatch to after fontConfiguration.wait() and the "translator, font configuration" mark, just before TzaroForm1 is built. By then the application's own plug-ins should be loaded, and the engine loads while the window is being constructed. Decoders are still not preloaded, so the libav concern stays as it is. A failure is still left for the open to report. The dispatch still happens only when firstClass is Media. I will rewrite the comment to explain the new placement. A test or startup trace should show the media engine beginning only after the translator and font configuration mark, and a first media file should still open correctly.